The dual-light camera shows a colour fusion picture, but a frame can only hold a grey picture that the view colours with a palette, so the fusion cannot be carried or shown as it is. Frames should be able to carry a ready-made colour picture and still get the infrared temperatures and extremes.

Right now a Frame holds the temperatures, their extremes and, as its only picture, a width × height grey image. It takes the raw temperatures and the picture from a UvcPipeline, calls get_rect_temp, converts to Celsius with the kelvin×64 or kelvin×16 conversion depending on the kind, and copies the grey bytes. The dual-light camera's fusion is RGB, and its temperatures probably do not come from a UvcPipeline, so none of that path fits it. I am adding an optional RGB888 buffer to Frame. When it is empty, the view colours the grey picture as it does today. When it is set, the renderer only mirrors and rotates it.

I am splitting the temperature reading out into fillTemperatures(raw, kind, frame) so that another source can use it for a frame it has already sized. It has to reject a null raw pointer, non-positive sizes and sizes over 65535, because get_rect_temp takes 16-bit sizes. Frame::resize has to clear rgb so that a reused frame never keeps a stale colour picture. Tests should check that after resize the rgb buffer is empty. They should also check that fillTemperatures gives the same extremes and Celsius values as the old path for kind 4 and for the other kinds, and that it fails for a null buffer.